The summary test fixture sets up and tears down its own scratch directory with mkdtemp, a char buffer, and remove_all. Other test files repeat the same pattern. I want the fixture to use the shared temp-directory helper in the test support code, so the scratch-directory logic lives in one place.

SummaryRun::SetUp builds a pattern from testing::TempDir() plus "fwsummary.XXXXXX" and copies it into a null-terminated char vector. It asserts that mkdtemp succeeds and stores the result in dir_. TearDown calls fs::remove_all with an ignored error_code. This is boilerplate. The test support code probably already offers a fwtest::TempDir that wraps these steps, going by the sibling cleanup where a catalog test drops its local Lines helper for the shared SplitLines. I still need to confirm its constructor takes a prefix and that it has ok() and path().

My plan is to hold a fwtest::TempDir scratch_{"fwsummary."} member and make dir_ a const fs::path set from scratch_.path(). Member order matters: scratch_ has to be declared before dir_ so it is built first. SetUp then only asserts scratch_.ok(). TearDown goes away because the helper's destructor does the cleanup. I need to check that the helper removes the directory and does not throw when that fails. Write and the existing tests should keep passing unchanged, since they only use dir_.